The Share submenu in the app menu is only half useful on this platform. The Twitter and Facebook entries are always hidden, and all three share entries carry hard-coded English titles ("Twitter", "Facebook", "Email") where every other menu entry takes its title from the string table. Users who want to recommend the app on Twitter or Facebook have no way to do it. Both services should be offered and shown: each opens its own share page in the browser with the usual recommendation text, and each item is titled from the localized strings.

Right now `buildMenus` creates the three share items with literal titles, and all three are wired to `emailButtonPressed`. `setSharingMenuButtons` hides Twitter and Facebook because there is no system sharing service here. `readyForShortcuts` skips those two items when it enables and shows program items, so they never come back. The menu test pins this down: it expects Twitter and Facebook to be invisible and e-mail to be visible. Only e-mail works, and it goes through the default mail program.

The missing piece is a route that needs no system service. Twitter's tweet intent and Facebook's sharer both take their content as https query parameters, so `platform::Workspace::openURL` can open them, the same way e-mail already does. I'll add `twitterButtonPressed` and `facebookButtonPressed`. They take their texts from `SharingMessages` for `PromoManager::productType()`, using the Twitter message type for Twitter and the Facebook link plus the Facebook message for Facebook. The address building goes into static `twitterShareAddress` and `facebookShareAddress` so the test can check it directly. Every value goes through `encodedString`. I could get by with plain string concatenation, but the texts come from a message table, and an unescaped `&`, `=` or `#` would end the parameter early or add a new one.

Other things change along with this. The titles switch to `MainMenuLocalizable::shareOnTwitter`, `shareOnFacebook` and `shareByEmail`, so those strings have to exist in the string table. `setSharingMenuButtons` now shows all three items. The skip in `readyForShortcuts` for Twitter and Facebook goes, so they are enabled like the rest. The skip for the report and update items stays. The header probably needs declarations for the new methods.

For tests, the existing menu-bar test should check each share item's text against its localizable title and check that all three are visible. A new test installs a recording opener through `setOpenerForTesting`, runs `validateAll`, and triggers Twitter and then Facebook. It asserts the exact two URLs in that order, built from the same `SharingMessages` calls for product type 2, which the e-mail test also uses. It resets the opener to null before making those assertions. Last, the test checks that a text which tries to add its own `url` parameter and a fragment, "a&url=https://x#y", stays fully escaped inside `text`.